Replies from a device link carry no framing, so bytes left unread from an earlier exchange get read as the answer to the next job. Examples are a late or split reply, or status the printer sent unasked. A new job should start from a clean receive buffer. Continuation writes, such as the next chunk of a file, must not lose data.

Today `DeviceLink::Write` brings the link up if it is down and sends the bytes. `Read` just pulls from `m_buffer`. Nothing ever clears stale input, so anything still sitting in the buffer when a new job starts is handed back as that job's reply. Clearing on every write would be wrong, because a multi-chunk file transfer is many writes and a reply could already be arriving mid-stream. So I need a notion of "a new job begins". One case is a write starting with the UEL sequence, ESC%-12345X. The other is the first write after any read, which I track with an atomic `m_readSinceWrite` that `Read` sets and `Write` exchanges back to false. I check the UEL first with `||`. Because of short-circuiting, a UEL write leaves the flag as it was.

On a new job I call `m_buffer.Discard()` under the mutex and, if it discarded any bytes, emit a debug line with the count. That needs `<string>`, plus `<cstring>` for `memcmp`. I also guard against null data and against writes shorter than the UEL. I'll document the `Write`/`Read` semantics in the header. Tests should cover three things. Stale bytes are dropped on a UEL write and on a first write after a read. A plain continuation write keeps the buffered bytes. And `Read` still returns the new reply.